When several workers add users to the monitor table at the same time, the same user can end up listed twice. Looking the user up and then appending a row are separate steps, so two adders can both miss the user and both append. The result can also be a wrong serial number, or the user not being written at all. Adding a user should be one indivisible step of the table. A listed user should be edited in place, and a missing one should be appended exactly once, with the serial number matching the row's position.

Today writeUserRow calls findRow, then idOf or appendRow, then indexOf, and finally updateById. Each call takes and releases the table lock separately. Between them another thread can append the same user, delete the found row, or shift indices. The helper checks for staleness and tries up to three times, but two adders of one new user can both see "not found" and both append. After three failed attempts it silently gives up. The serial comes from indexOf, read outside the edit, so it can be off. More retries cannot fix this, because the lookup and the append have to happen under a single hold of tableMutex.

So I'll add an updateOrAppend to MonitorList. It finds the first row whose cell equals the text, or pushes a new row and queues RowInserted, all under the lock. It passes the row and its index to the edit, queues only the cells that changed, delivers after unlocking, and returns the RowId. An out-of-range cell returns 0 and does nothing. writeUserRow then collapses to a single call. A test should race several threads adding the same users. It should check for exactly one insert notification per user, distinct users, serials that equal row+1, and an in-place edit of an existing user that appends nothing.